Deciding whether a function's server or a temporary's creator still runs relies on the pid stored in the object. A process in another pid namespace may not be visible by that pid, or the pid may belong to someone else. So a live server's function can be judged stale and removed, and a dead one kept. Separately, any temporary unchanged for ten minutes is treated as stale even while its creator is still working on it. Liveness should follow the lock a running process holds on the object, with the pid used only when no such lock is advertised.

Today `recorded_process_alive` takes only a pid and calls `process_alive`. `is_stale` treats a function as stale when that says no. It treats a temporary as stale when its mtime is at least `STALE_ANY_S` (600 s) old, or when no live pid backs it and it is at least `STALE_DEAD_CREATOR_S` (5 s) old. `is_stale_temporary` goes further: past 600 s it returns true without asking about the process at all. Both rules trust a pid, and a pid means nothing across pid namespaces. The ten-minute cutoff also throws away a temporary whose creator is slow but alive.

The processes already take a liveness lock (liveness.hpp), and the open object itself can answer whether someone holds it. So I want the judgement to take the object's fd. `recorded_process_alive(fd, r, mtime, now)` dispatches to `server_alive(fd, pid, lock_marked)` for functions and `creator_alive(fd, pid, age)` for temporaries, and returns false for anything else. A function record needs to say whether its server uses the lock, because records from builds that ignore bytes 56..88 have zeros there. I therefore read a 32-bit mark at offset 56 in `recognise` into a new `lock_marked` field. When the mark is present the lock decides; otherwise the pid does, as before. For temporaries, the ten-minute distrust of a pid moves into `creator_alive`, which is given the age. With that, `is_stale` shrinks to "function and not alive", or "temporary, not alive, and at least 5 s unchanged". `STALE_ANY_S` goes away.

I could have kept the 600 s blanket rule as a safety net. But it is exactly what kills live creators, and once the lock is consulted a dead creator no longer holds it. `is_stale_temporary` still keeps a cheap early exit: anything younger than 5 s returns false before any liveness question. That matters in the creation sweep, where most fresh temporaries belong to active creators.

Callers must now supply an fd, with -1 meaning none. The creation sweep's call to `is_stale_temporary` needs the fd it opened. `inspect_object` can no longer close its fd right after the pread, because the liveness question needs it afterwards. I'll have to check that it is closed on every path later. The offset 56 constant must agree with the record layout, so a static_assert in the function layout ties `fcond.server_lock` to it.

Tests should pin these down. A function record marked and locked stays alive even with a pid we cannot see. A marked record whose lock is free is stale. An unmarked record falls back to its pid. A temporary younger than 5 s is never stale. A temporary older than ten minutes whose creator holds the lock is not stale. An unlocked temporary past ten minutes is stale whatever its pid says.